The reload sequence has an emulator refresh step, but it does nothing, so connected console emulators are never brought back in line after a reload. Main-window key button events also never reach the emulators, and they are not shut down at exit. Emulators should follow reloads, receive key presses, and stop cleanly.

Right now TReloader::RefreshEmulators is an empty body. The reload walks the inventory through W.FHardware->ReloadInventory() and registers console widgets, but emulator state never changes. Nothing in the main window owns an emulator object either, so there is nothing to call. I am adding an emulator link object that TMainWindow owns as FEmulators. It is constructed right after FReloader, it gets KeyButtonEvent forwarded from the new override, and it is deactivated in Shutdown after the hardware shuts down and before the pages are reset. With that in place, RefreshEmulators only has to call W.FEmulators->AfterReload(), and the reloader needs the EmulatorLink.h include.

I keep the call inside the existing reload step rather than wiring the emulators to the hardware runtime directly. That way reload ordering stays in one place. One edge case needs checking: FEmulators is dereferenced without a null check. I still need to confirm that no reload can run before construction finishes or after Shutdown deactivates the link. A test should show that a reload reaches AfterReload, that key events are forwarded with moduleId, buttonId and status unchanged, and that Shutdown deactivates the link.